Every user can create entries under ProgramData. Today, if something other than the service's own folder already stands at ProgramData\Varnel, such as a plain file, the tunnel log just drops its lines and says nothing. A link or a user-made folder in that place is a similar worry. The service should never write through such an entry. It should move it aside under a numbered name, make its own folder in that place, keep logging there, and note in the log what it moved. The application's unelevated plugin should not create the machine's folders at all. It should log under the user's own local app-data folder.

Right now, when a file sits where the Varnel data folder should be, TunnelLog quietly gives up. Nothing reaches stderr and no logs folder gets created. The existing UnwritableLocationIsSilent test pins exactly that. Silence made sense when that spot was treated as "unwritable". But any user can create under ProgramData, so that spot is really contested, and the log path is only one of several places that build folders there. Losing the log just because a user got there first is a poor outcome. I also have not checked how the current code handles a directory link or a folder a user made, so I want tests covering those cases too.

I will route this through the paths abstraction, with one operation that makes sure a machine folder exists. An entry is kept only if it is a real directory, not a link, and not owned by a user; in that case its permissions are repaired. Anything else gets renamed as itself to `<name>.untrusted-N`, taking the first free N, and a private folder is made in its place. The result tells the caller whether something was moved aside, so the logger can record it.

I considered two alternatives and rejected both. Refusing and staying silent is what the code does today. Deleting the entry destroys what a user left behind, and deleting through a link could reach elsewhere. Renaming leaves the entry intact for inspection and never follows the link.

The edge cases shape the tests. A link to a system folder must be moved, not followed, so the target stays empty and the new Varnel is not a link. A healthy Varnel can still hold a logs folder that a user made. In that case only Varnel/logs is moved, not Varnel itself. Each case gets its own ProgramData directory so the numbering always starts at 1. The log line names the path that was moved, in the form "machine-folder: <path> was not the system's; moved aside". It should land in the freshly made log, next to the caller's own line. I am using a table of cases with std::function planters, which needs <functional>.

The unelevated side needs its own test. With elevated set to false and local_app_data pointed at a temporary folder, TunnelLog must not create ProgramData/Varnel. It must write into LocalAppData/Varnel/logs/tunnel.log instead. The flag is restored afterwards so later tests run elevated.

Other places need the same treatment. The undo journal must not replay a journal sitting in a folder a user made, or written as a file a user made. A user-made folder is moved aside, and the system's folder must stand there afterwards. The connect's VPN config moves from the system temp folder into the service's own folder. Asset search in an elevated process should stop taking executables from the current directory. The simulated SimPaths also has to model ownership. That means tracking the paths users made, refusing to reuse them as private directories, and forgetting anything under a path once it has been moved.